The file walker can't pass anything over by pattern, so people have to list every type they want and can't say "everything but these". Leading-! exclusions should work for files and, with a trailing slash or backslash, for folders. Exclusions alone should mean every file. A doubled ! should stand for a literal !. Binary files skipped by the skip-binary option should be counted. A .gitignore that can't be read, or is too large, should be reported by name and ignore nothing. A start folder that doesn't exist should be tried only once.

Today the walker lists each folder with the request's pattern and then with *.* to find subfolders. In the table case "folder that does not exist", that means two listings, missing\*.c and then missing\*.*, even though the first has already failed. The second try only repeats the failure. The start folder's failure belongs in the walk's outcome as a start error. I plan to stop after the first failed listing. The walk then needs to know whether any file has been handed out yet, so it can tell "the start folder failed" apart from "a folder below it could not be listed". That is what a helper like TellUnlisted decides, using a count of files handed out and the depth.

For exclusions, the walker needs to know what the pattern list holds. It should not re-parse patterns at every folder. I'll keep the list's summary (PatternListHolds) in the Walk, and add one check, PassedOver, that asks whether a name is excluded. That check has to keep files and folders apart. A pattern with a trailing slash or backslash excludes only folders, so "!node\" must not hide a file named node. A plain "!lib" must not keep the walk out of a folder named lib. Matching should ignore case, so "!SKIP\" still keeps skip out. A list made only of exclusions has nothing to include. It should behave as *.* minus the exclusions, and its listing should be *.*. A doubled leading ! is an escape: "!!x" finds a file named !x, and "!!!*" becomes "!!*" and finds !!y. Exclusions apply at every level, so "*.c;!*.min.c" has to pass over sub\b.MIN.c too.

An excluded folder must never be entered or listed. The table should show this directly: with "*.c !SKIP\", the listings recorded are *.c, *.*, keep\*.c and keep\*.*, and none of them is under skip.

The skip-binary option already makes the scanner return a skipped result for a file with a NUL near its start. The walk should add these up in its outcome, and the total has to come out the same with one scan thread and with several. I'll test with 1 and 3 threads. Of three files, two contain a NUL and one is text. The count should be 2, only the text file should be reported, and nothing should be named as unreadable.

Ignore rules are where failures can't be allowed to pass silently. A .gitignore held open by another program, or one larger than the space kept for rules, should ignore nothing. Its path and the system's reason should be given in walk order, in a "Seekline: cannot read <path>: <reason>" form, close to the "cannot read folder <path>" form that the unlisted-folder notices use. In that form, a full rules file reads as the not-enough-memory reason and a held one as a sharing violation. The same test can also pin down two more rules. A .gitignore outside any repository counts for nothing, so plain\a.c is still searched. And .git itself is never entered, so repo\.git\x.c is never searched.

For the tests, I'll add the new rows to the walk table and add a separate fixture for the filters. To fill requests and to compute the expected reasons, I need the request helpers, SystemReason from the notices header, and the rules-size constant from the ignore-rules header. That way the oversized file is built just past the limit, and the expected messages don't depend on the system's wording.